Reading a field by name still costs a hashed, case-insensitive lookup on every read, and the builders read about two hundred fields per I line. A field's column should be found once per prepared statement and then read by a plain index, with results unchanged.

Today FieldColumns::find(std::string_view) resolves a field through m_columns, an unordered_map with a case-blind hash and equality, plus a small per-spelling cache. It does not allocate, but every read still hashes and compares the name. Because a statement's columns never change, the builders can name their fields once, at start-up, as constant Field values. Each Field gets a process-wide number from an atomic counter, and each FieldColumns keeps a vector m_byNumber from that number to the column. The first find(const Field&) falls through to keep(), which grows the vector as needed, runs the existing lookUp by name and stores the answer. Every later find is a bounds check and an index.

I use a sentinel kNotLookedUp of -2, separate from -1 ("no such field"), so a missing field is cached too rather than looked up again on every read. Slots added by the resize start as the sentinel. Two Fields with the same name get different numbers and must resolve to the same column, and a test should pin that down. Tests should also cover case-insensitive matching, a missing field returning -1 on repeated reads, and a Field whose number lies past the vector's current size. Query will need typed reads taking a Field.